Two stream expressions in the part listing code, the JSON builder for a single part and the bounds section of the model summary, are wrapped much narrower than the line width the rest of the file already uses. That makes them inconsistent and harder to scan, and it causes churn whenever the formatter runs. They should be rewrapped to the file's wider style, with no change at all to the JSON these functions produce.

PartListing::Json builds one JSON object per part by streaming the model id, part id, quoted name, the four color channels as ints, a transparent flag taken from IsOpaque, and triangle, segment and point counts derived from the index and vertex array sizes. Summary ends by writing min and max arrays only when low[0] <= high[0]. Both expressions break lines early.

This is layout only. I keep every insertion in the same order, with the same literals, separators and casts, and join lines so each continuation fills the wider width. I keep the hidden suffix, the closing brace and the low[0] <= high[0] guard exactly as they are. I am not switching to a JSON library or splitting the chain into helper calls. That would be a behaviour-sensitive rewrite that a formatting pass has no business making. Any other files touched at the same time are probably the same reflow, and the formatter configuration deserves a look so the width stays put.

Because nothing semantic moves, the existing output tests should pass unchanged. If there is no byte-for-byte check yet, I want one for Json on a part with a non-opaque color and hidden set. I also want one for Summary on an empty model and on a non-empty model, so both sides of the bounds condition are covered.